The window state class still carries the library list and everything about library renames and deletions directly, next to messages, selection, search, filters and cloud adoption. Sheets were already split into a part of their own, and the library bookkeeping should get the same treatment. It should be its own part that the window state exposes, with its own change signals and QML access. The library management tests should then reach libraries, the rename draft, the pending deletion and the deleting flag through that part. Behaviour must not change; what matters is a smaller, clearer window state.

Today WindowState holds the libraries, the pending rename with its draft, the pending deletion, the delete confirmation flag and the deleting flag, each with a Q_PROPERTY and a change signal on WindowState itself. The header comment already describes the sheets as "a part of their own (WindowSheets)". The libraries are the next obvious cluster to pull out, because LibraryManagement and the library tests touch little else on the window. I am moving them into a WindowLibraries object that WindowState owns and exposes as a CONSTANT `libraryState` property, the same way `sheets` is exposed.

I am copying the sheets pattern rather than keeping forwarding methods on WindowState. Forwarders would leave the surface as large as before and double every signal. Callers would still need updating later anyway. So every call site moves to `libraryState()`. In LibraryManagement that means connecting to WindowLibraries::libraryPendingDeletionChanged, showDeleteConfirmationChanged and isDeletingLibraryChanged, and reading isDeletingLibrary, libraryPendingDeletion, showDeleteConfirmation and libraries through it. QML bindings that used `libraryCount`, `isShowingRenameSheet`, `renameDraft`, `isDeletingLibrary` or `showDeleteConfirmation` on the view will need a look so they go through `libraryState`.

There is one subtle edge. `manageLibrariesDisabled` stays on WindowState but was notified by `librariesChanged`, which no longer lives there. It needs its own `manageLibrariesDisabledChanged`, emitted when the library list changes. Whatever else depended on WindowState::librariesChanged, probably the welcome state, the active library title and the filter caches, also has to be rewired to the signal on the new object. Otherwise derived values go stale after a rename or delete. LibraryListModel is built from the view and probably listens for library changes too, so it needs checking.

In this test file the work is mechanical. The fixture now seeds libraries through `view->libraryState().setLibraries(...)`. The rename tests read `isShowingRenameSheet`, `renameDraft`, `libraryPendingRename` and `libraries` through the new part, and the delete tests read `isDeletingLibrary`, `libraryPendingDeletion` and `showDeleteConfirmation` the same way. The test that checks a load never shows a half-done rename or delete now connects to `WindowLibraries::librariesChanged` on `view.libraryState()` instead of `ContentView::librariesChanged`. That matters: if the signal moved but the test still connected to the old one, the test would no longer compile.

Nothing in the assertions changes, and that is the point. The five-library list with "LM" still survives renames and deletes. Toast texts and durations stay the same, as do the delete status sequence and the single model reset when a new list is set. Those existing checks now pin down that the split preserves behaviour. The window-level test that copies libraries into a real window also goes through `libraryState()` on both sides. That exercises the QML-facing path.

What the tests should keep fixing in place is observable behaviour: signals fire once per real change, the delete card follows the three moved signals, and closing the manage sheet still clears a pending confirmation. The initial-values test in the other suite, which expects no handler calls at startup, also guards against the new object emitting spuriously during construction.